The "Instrukcja" button only looks for instrukcja.pdf in the current working folder. When the program is started from anywhere else, it reports the manual as missing, even though the manual sits right beside the program where the build and the package put it. On top of that, when the file exists but the desktop has no PDF viewer, the click does nothing at all. "Strona www" also stays silent when there is no browser. The manual should be found beside the program as well, and each failure should be reported to the user.

Today bManualClick checks QFileInfo::exists(ManualFileName()). That is a bare relative name, so it resolves against the current directory and nowhere else. A packaged install launched from a shortcut or a terminal in another folder therefore never finds the manual. bManualClick and bGotoWWWClick both ignore what CommonUtils::OpenWithShell returns, so a desktop with no handler for PDFs or http gives no feedback. I'm treating a return of 0 as "nothing opened it". That reading needs confirming against OpenWithShell.

I want the lookup order to be the working folder first, then the program's folder. I'll put that in a pure function, ManualFilePath(workFolder, programFolder), next to ManualFileName. It can then be tested without a window. When neither file exists, it returns the path beside the program, so the warning names the place the manual belongs, not a random working folder. In the form I'll store the program folder in a public ProgramFolder member, set from QCoreApplication::applicationDirPath() in the constructor. I don't call applicationDirPath inline because tests need to point it at a temporary directory. I'll use isFile() rather than exists(), so a directory named instrukcja.pdf doesn't count. Paths shown to the user go through QDir::toNativeSeparators.

Tests can install a QDesktopServices URL handler for "file" (and the web scheme) to catch what would be opened, with a scope guard to unset it. They should pin down several cases. With no manual anywhere, exactly one warning names the program-folder path and nothing is opened. The manual is opened from whichever folder holds it, and the working folder wins when both do. A missing viewer or browser produces a warning. The header comment that says the manual is relative to the working folder also has to be corrected.